When pictures are copied for a new user, CBildvorrat::Kopieren treats every entry in the picture list as a fixed picture. Some entries have a name with no folder; these are one user's own pictures, such as the demo's. They should not be copied for everyone. Only pictures that live in a folder should be handed to every user.

Right now Kopieren reads each line of the list and trims it. It skips empty lines, lines starting with '#', and lines with no '|'. Every other line goes into `bilder`, keyed by the trimmed part before the bar. So an entry named without any folder is treated like a stock picture and copied into each new user's folder. It also counts as missing if it isn't there. But a bare name marks a picture that belongs to one user, like the demo's. Only names that include a backslash are shared fixed pictures.

The fix is to keep the trimmed name in a local variable and skip the line when the name has no '\\'. I'll filter on the name rather than on the target after the bar, because the name is what tells me where the picture comes from. The vocabulary pictures added afterwards through `dazu` are a separate path and stay unfiltered. The header comment needs to spell out the new rule. A test should check that a bare-name entry is neither copied nor reported missing, and that foldered entries still are.